Wave recordings and analysis config can only be read from files on disk. That makes them awkward to test: every test of header parsing or config scanning has to write a temporary file first. That is slow, clutters the file system, and makes it hard to feed in truncated or malformed data. I want to be able to load a wave recording and read the analysis config straight from any input stream, such as an in-memory buffer. The existing path-based entry points should keep working exactly as they do now. Error messages should still name the recording.

Today WaveRecording owns a std::ifstream by value and opens it in the constructor from fileName. ReadAt takes a std::ifstream& and does clear, seekg and read at an absolute offset. ReadHeader and LoadSamples both call ReadAt on that member. Reject closes the file if it is open, and LoadSamples closes it once the sample bytes are in. Nothing here actually needs file-specific behaviour. ReadAt only seeks and reads, and the member type alone ties the class to the file system. ReadAnalysisConfig has the same problem: it opens an ifstream from a path and then only reads lines from it.

I will widen ReadAt to take std::istream&. The member becomes a std::unique_ptr<std::istream>. A second constructor accepts a name and a stream. The name is used only in messages. I am choosing ownership through unique_ptr over holding a reference because the class already closes the file on rejection and after loading. With ownership, "closing" becomes resetting the pointer, which releases the stream and its resources at the same point the old close did. A reference would leave the caller responsible for the lifetime, and the class could no longer release it early. The path constructor then delegates to the stream constructor, passing a freshly made ifstream opened in binary mode. Opening behaviour stays identical.

Edge cases: the stream constructor must cope with a null pointer as well as a stream in a failed state. So the open check becomes "no stream, or stream in a failed state", and either case triggers "Could not open wave file - " plus the name. After Reject or after LoadSamples the pointer is null. Every dereference sits behind an isOk check or happens inside ReadHeader before any reset, so nothing touches a null stream. ReadAt's clear-then-seek pattern still works on string streams, which support seekg. In the delegating constructor I pass name by copy into both arguments. I must not move it before the ifstream is built.

Other changes: the header swaps <fstream> for <istream> and <memory>, and the source file includes <fstream> itself. It also needs a brief comment on the member saying it is open from construction until loading ends. The config reader gets an istream overload holding the existing parsing. The path version opens the file and returns a default AnalysisConfig if that fails, otherwise it forwards to the overload. The "missing file keeps defaults" behaviour stays the same. While in this area I also want ScanInt to reject a doubled sign such as "--0" or "+-0", just as ScanDouble already does. I will move the second-sign check into TakeSign so both scanners share it, with TakeSign reporting the sign through an out parameter and returning false on a second sign.

Tests should feed a std::istringstream holding a minimal valid RIFF/WAVE with fmt and data chunks. They should check the rate and the sample count, and that LoadSamples succeeds with a large enough buffer. They should also cover a stream with a bad magic, a truncated data chunk, and a null stream, each leaving ok() false. For config, they should parse a string stream with partial lines and check that the missing fields keep their defaults. The scanner tests should add the doubled-sign cases to both rejection lists.